Sizing a folder tree ignores three counting options that a request can already carry. Exclude patterns do nothing: every entry is counted and every subfolder is entered. A request for disk usage still reports apparent file sizes instead of the space actually allocated. A file with several hard links is counted once for each link, so totals come out higher than du gives. The walk should honour all three, and the result should be stable: a multiply-linked file's size should go to the same folder on every run, however the work is split across threads.

Right now `sizeEntry` takes every entry it is given. A directory entry goes straight to `adopt`. Anything else gets a `statx` with the fixed `kEntryMask` of type, size and inode. Unless `isLeftOut` rejects it, `stx_size` is added to the folder's bytes. Nothing in this path reads `request_.counting`, so `exclude`, `diskUsage` and `linksOnce` have no effect.

Exclusion has to be checked first in `sizeEntry`, before the `DT_DIR` branch. That way an excluded folder is neither counted nor entered, which is what the comment on `exclude` promises. Name patterns only need `entry.name`. Path patterns need the path below the folder, starting with "/". I can build that from the newly factored `pathOf(node)` plus the entry name, but only when the request has path patterns, so I'll keep a `pathPatterns_` flag and skip building a string per entry otherwise. The whole check is skipped when the exclude list is empty. I still need to confirm that `pathOf` yields exactly the "below the folder" path that `excludes` expects.

For disk usage the byte count becomes `stx_blocks * 512` instead of `stx_size`. That means the statx mask can no longer be a single constant. It has to ask for blocks and link counts when the request needs them, so I'll replace `kEntryMask` with a member `entryMask_` that is set up from the request, and use it in both the `statx` call and `statAgain`.

Links-once is the hard part. A shared "seen" set where the first thread to arrive wins is the obvious approach, but with parallel workers the credit would land in whichever folder happened to be read first, so totals per folder would change between runs. Instead, each file with `stx_nlink > 1` gets a positional key: the root index, then each folder's position within its parent, then the entry's own position. Read top-down, the smallest key is the file's first place in listing order. To give every entry a position, I'll count entries in `scratch.place`, reset it at the start of `read`, bump it after each `sizeEntry`, and have `adopt` copy it into `child->place`. Excluded entries still take a position, which is harmless because the order stays consistent. The bytes go to a holder. That is the nearest kept folder walking up, or the root, since only those are listed. The links collector settles the credit later. The other file's `finishRoot` publishes roots in order after calling `credit`, so a link shared across roots ends up with the earlier root.

Some edge cases to keep straight. `isLeftOut` still wins before any link handling. Single-link files and the disk-usage switch share one byte expression. Entries that vanish (`ENOENT`) are still skipped silently. Directories never reach `meetLink` because they are adopted first. The device for the link identity comes from `makedev` on the statx major and minor numbers, so links are told apart across file systems.

Tests should cover these cases:
- A name pattern drops both a file and a whole subfolder.
- A "/" pattern matches only at its path below the folder.
- A sparse file reports blocks under disk usage and its length otherwise.
- Two hard links in different kept folders are counted once, in the folder that comes first in directory order. That result should hold with any number of workers.
- A link spanning two roots is credited to the earlier root.

Expectations about "first" should follow readdir order, not sorted names.